When a write of vesk.cfg or of the model perspectives file fails, for example on a full disk, the change is dropped and never written. Such a failed write should stay pending and be tried again later, so settings are not silently lost.

Today `write_now` in both `vesk_config` and `vesk_model_perspectives` returns nothing. The deferred write that calls it therefore has no way to know whether the save worked. `write_shared` only says whether the file was written, and "not written" covers two different cases. One is a real failure to save. The other is that nothing needed writing, or that an outside edit was taken in. The deferred writes are moving to a `std::function<bool()>` that reports false when the write is to be tried again. So `write_now` has to return bool. It returns true when the file was written or the try did not fail, and false only when `write_shared`'s new `failed` flag is set, which comes from `file.write_failed()` on the last try.

I could retry inside `write_shared`, but a full disk rarely clears within milliseconds. Leaving the retry to the next poll is better. The header changes only the two declarations and their comments. The callers also need updating: `save` must pass a lambda that returns the result. The destructors flush and then call `hand_over(this, nullptr)`, which drops the failed write, since no owner is left to run it. A test should fill the disk, check that the change stays pending, then free space and check that a later poll writes it.